Several lines in the sources and tests run longer than the project's line width, so the formatter or line-length check complains. They should be rewrapped to fit, for example the stderr expectation in the SharedUsers test GrantsThatCannotBeKeptRefuseTheSave. Behaviour and every message text must stay exactly the same.

In GrantsThatCannotBeKeptRefuseTheSave the EXPECT_EQ on r.err builds the expected stderr from two reports: the "will not replace" line ending in row.why, then the "cannot save delta file … rc=2; 1 learned step not saved" line. The current wrap breaks in the middle of the second report, which makes the first line too long and splits one message across two lines. I will break just before the "\nnuv: chat: cannot save delta file" literal instead. Each report then reads on its own line, and the concatenated string stays byte for byte the same.

The same kind of rewrap is needed elsewhere. In the say_about calls and the traced(...) invocation, I only move arguments onto new lines. The one C string literal in refuse_foreign is split with adjacent-literal concatenation. There I have to keep the space after "NVL1);" so the message does not change. No test needs new assertions. The existing exact-match expectations on stderr already pin the text, and they should still pass unchanged.